When I export settings, the save panel opens wherever it likes instead of in my Documents folder. It should start in the Documents folder, or in the home folder if there is none. Today Documents is resolved only as part of the default output path.

At the moment defaultOutput looks up the documents folder. It asks g_get_user_special_dir for DOCUMENTS and keeps the result only if it is an absolute path. If nothing is configured, or the answer is just the home folder (as xdg-user-dirs gives for "disabled"), it falls back to home/Documents. It then appends the brand's documentsFolderName and returns everything in one step. Nothing else can get at the bare documents folder. The settings export wants to start its panel there, not inside the brand subfolder.

I'll split the lookup so the documents part stands on its own. I'll also expose the home folder alongside it, since the helper for it is file-local. defaultOutput then just joins the brand name onto the documents folder. This keeps a single place for the fallback rules, rather than a second copy in the settings code.

On the settings side, exportChosen passes a start folder to chooseExport. The documents folder is used when it is a directory, and home otherwise. The ~/Documents fallback may not actually exist, so that check matters.

A test should pin down three things: defaultOutput stays unchanged, documentsFolder falls back to ~/Documents when the configured folder is empty or equals home, and the export start folder is home when Documents is missing.